The adapter line at the top of the main window shows the adapter name followed by the work folder. When the adapter has a very long name, the work folder is pushed out of the band and cannot be seen. This happens both in normal use and while the app waits for an unplugged adapter to come back. The band should always show the work folder in full and fit inside its space. A long adapter name should be shortened in its middle so its beginning stays readable. Whenever the line is shortened, its full text should be available as a tool tip.

The info band currently holds `lblAdapter` inside a QHBoxLayout with 120-twip side margins. The text is either "Adapter: name" or "Adapter unplugged: waiting for it (name)", followed by "    Work folder: path". Nothing limits its length, so a long name lets the label run past the band and the folder drops out of view. Because the layout sizes the label, I also cannot tell for sure how wide the label is when its text is set. That makes it hard to measure what fits.

I will drop the layout and place the label directly with `Twips::place` at 120 twips in, `WidthTwips - 240` wide and `ScreenTopTwips` high. This keeps the same margins, but the contents rect is now fixed and known. Wherever the label text is built, probably in one spot for both the plugged and unplugged states, I will keep the prefix and the folder part whole. I will middle-elide only the adapter name with `QFontMetricsF` so the whole line fits the label's contents width. Eliding the whole line would cut into the folder, and right-eliding the name would lose its distinguishing tail, such as " #2". When nothing is cut, the tool tip is cleared. When the name is cut, the tool tip gets the full unshortened line. The QHBoxLayout include becomes unused. The test fixture needs a constructor that takes an adapter name and passes it to `SimulatedBoard`.

The test should cover three cases: a short name, a very long name, and a long name after an unplug triggered by a read. In each case it checks five things. The text ends with the full folder part. It starts with the prefix and the beginning of the name. It equals the full line only when no cut was needed. Its measured advance fits the contents rect. The tool tip is the full line when the text was cut and empty otherwise.